SkinButton::Create, ImageButton::Create and SkinLabel::Create each end in a long run of optional caption and font arguments. SkinButton's is ordered colour, style, size, name, while SkinLabel's puts size before style. This makes calls hard to read and easy to get wrong silently. Callers should be able to pass a caption's look by name and leave the rest at the defaults.

SkinButton::Create now takes four trailing defaulted arguments: colour, style, size and font name, all optionals apart from the name. It passes them unchanged to ButtonControl::TakeCaption, which fills in kDefaultTextColour, 0 and kDefaultFontSize where a value is missing. Since these are positional ints, a caller who wants only a size has to write out the style too. Swapping style and size compiles without complaint, and SkinLabel::Create orders them the other way round, so a mix-up across classes is likely. I will group the fields into one CaptionStyle value. I choose it over adding more overloads because both button classes already share TakeCaption. ImageButton can then carry that value together with stretch, and SkinLabel gets a matching style value.

The defaults must keep their meaning: an empty style yields colour 0xB4000000, size 13, style 0, and DrawSkinText's font. ImageButton drops its stretch parameter, so any call that passed stretch has to be updated. A test should check that an empty style reaches those defaults, and that setting fontSize alone leaves fontStyle at 0.